The chart demo only ever shows the stock demo tallies. That makes it impossible to see by eye how a chart behaves when it has far more categories than pixel columns, and that is exactly the case the layout code now has to handle. I'd like a command-line option on the demo that swaps the focal-length tally for a chosen number of made-up categories. Then crowded charts can be opened and checked at any window size.

Right now the demo parses `--marks`, `--page`, `--single` and `--size`, then fills the charts from a `const` copy of `DemoTallies()`. The only way to get a crowded chart is to edit source. The layout is gaining two behaviours: bars that fall on the same pixel columns merge into the tallest one, and marks must not hide the tops of bars beyond their neighbours. Both only show up with hundreds or thousands of points, so the demo needs a way to produce that many. I'll add a `--dense N` option beside the others and document it in the header comment. When N is positive, I replace `tallies[0]` with N entries labelled from `std::to_string(10 + i)`. That probably needs `<string>`, and the tallies can no longer be `const`.

The values must be deterministic but uneven, so that merged columns and mark placement actually have something to choose between. `1 + (i * 7919) % 613` gives a scattered, repeatable spread that is never zero. I only touch the first tally, which the header calls the focal-length tally, so the other charts keep their usual data for comparison. A value of zero or a negative N leaves everything as it is. The automated checks for merging and marks belong in the layout tests, not here. Those tests should pin down that each point belongs to exactly one bar and that a merged bar takes the height of its tallest member.